The keyboard does not work as soon as it should. On start-up, after a folder is picked in the tree, or after a path is opened from the command line, keys like Down, Up or a destination digit do nothing until the user clicks into the picture list. Down and Up also do nothing while no picture is current. A digit whose destination is disabled swallows the key instead of letting it reach the list's type-ahead. Rolling the mouse wheel over the set tabs silently switches the set, so the next send goes somewhere unexpected. Keys should act at once, and a set should change only on purpose.

Right now, initialise attaches the list to the tree and selects the home folder, but it never moves focus. Keyboard focus therefore lands wherever Qt puts it. openPath only selects the folder or shows the file and leaves focus alone. The tree's current-change handler shows the folder, but nothing hands the keyboard to the list afterwards. kNextImage and kPreviousImage step from GetCurrentIndex. With no current picture that index is probably -1, and the sort command state disables both commands whenever hasCurrent is false. In eventFilter, a destination key whose button is disabled is still consumed: it returns true and does nothing. The tab bar gets the default wheel handling, which changes its current tab and so the set.

I'll call focusList at the end of initialise and after both branches of openPath. For the tree I don't want to hook currentChanged, because that fires on every arrow step and would drag focus out of the tree while the user is browsing. Instead the tree view gets a folderChosen signal. It is emitted on a left-button release over the current row's visual rect, which excludes the expand arrow, and on Return or Enter. I connect that signal to focusList. Next and previous fall back to index 0 and itemCount() - 1 when GetCurrentPath is empty. The command state must change to match: it is enabled when hasCurrent is false and itemCount > 0, and the existing table test for "items, none current" flips accordingly. In eventFilter, a disabled destination now falls through to QWidget::eventFilter so the list's type-ahead sees the digit. For the wheel, I install the view as an event filter on m_tabs and eat QEvent::Wheel there. That is simpler than subclassing QTabBar, and Alt+digit and clicks keep working.

The edge cases I'm watching: an empty list must keep both commands disabled. Pressing Up from no current picture has to land on the last item, not at -2. And a mouse release that follows a drag onto another row shouldn't count as a choice; the index == currentIndex check covers that.

The tests should check the following. Focus is in the list after start with nothing current. Down selects the first picture and Up selects the last. Arrows in the tree keep focus in the tree, while Enter and a click on the row move it to the list. openPath of a folder focuses the list. Wheel events in both directions leave the set and the tab index unchanged. Typing a disabled destination's digit selects a file starting with that digit and sends nothing.